The renaming run's crash coverage only stops the process at the boundaries between recorded steps. A kill that lands in the middle of a step, such as partway through a rename or a write, is never exercised. The same is true of a kill during `--recover`, `--recover --rollback` or `--undo` themselves. I want tests that kill the process at arbitrary moments in each of these. After that, the album must always end byte for byte either as it was before or exactly as a finished run leaves it. A finished one must also undo cleanly. Users hit exactly these interruptions, and they must never lose or mangle files.

Today `crashAfterEveryStep` uses `CrashedRun`, which forks a child and stops it after a given number of journal marks. So every crash falls exactly on a step boundary. The expected finished album lives in a function-local static hash. It is filled on the first data row by running `RecordedRun` once under a mark hook that checks the step total is 14. Then `init()` resets the folder and the album is tagged again. That covers the recorded states between steps. It says nothing about a kill inside a step, or about a kill while the repair or the undo is itself running.

For random-moment kills I need a helper that forks, runs an arbitrary callable in the child and calls `_exit(0)`. The parent sleeps for a given number of nanoseconds, sends SIGKILL, and reaps the child with `waitpid`. If the child finishes first, the kill hits an already-dead child that has not yet been reaped, which is harmless, and `waitpid` still succeeds. I'll call it `KilledAfter`. To choose moments that actually land inside the run, I need to know how long a full recorded run takes. So the one-time setup that builds the finished snapshot should also time the run with `QElapsedTimer`.

That pushes the static hash out of `crashAfterEveryStep` and into members `m_finished` and `m_runNs`, filled by a private `Finish()` that both tests call. It returns early once filled, checks the mark total of 14 and the four-file snapshot as before, and calls `init()` at the end. Since `init()` runs before each test anyway, `crashAfterEveryStep` still calls `TaggedAlbum` itself after `Finish()`. A QCOMPARE failing inside a void helper only returns from the helper, but QTest still records the failure, so that is acceptable.

The new test loops 60 rounds with a fixed-seed `mt19937_64` so failures reproduce. Moments are drawn uniformly over the run's duration plus ten percent, so some kills land after the run completes. Each round resets and tags the album, snapshots it, and kills a `RecordedRun` at a random moment. It then loads the journal. If a journal exists but is not complete, it kills the repair once at a random moment too, alternating between `--recover` and `--recover --rollback` by round parity. The repair is then run to completion through `Headless` and must exit 0. Running `--recover` when no journal exists or the run is complete also has to return 0. I believe that is the current behaviour, but it still needs a check.

The outcome must equal either the before snapshot or `m_finished`. On failure the message lists the folder's contents. The journal must exist exactly when the album is finished, because the finished run's record is its undo. For a finished album, I kill `--undo` at a random moment, then run `--undo` again if a journal is still there. The album must then match the before snapshot. This relies on an undo killed midway being resumable by another `--undo`. If that isn't true, the test will expose it, which is the point.

Finally, a counter records how many rounds left an unfinished journal. I require at least 15, so the test cannot silently pass with every kill falling before the run starts or after it ends. The file header comment gets updated to mention random-moment kills. I also need to add the includes for `QElapsedTimer`, `csignal`, `functional`, `ctime` and `random`.